The allocation-counting replacement for global operator new/delete in the tests does not build on Windows (MinGW). It calls posix_memalign and malloc_usable_size, and Windows' C library has neither. The wider effort is to get the test suite building and running on Windows next to Linux, so the memory-accounting tests have to work there too. They should track allocated and peak bytes just as they do elsewhere, for both plain and over-aligned new/delete, with no change in behaviour on POSIX systems.

Right now every allocation goes through counted(n, alignment). It calls std::malloc when alignment is zero and posix_memalign otherwise, treats a zero-byte request as one byte, and adds malloc_usable_size(p) to the atomic allocated counter. It then raises peak with a compare-exchange loop. uncounted(p) subtracts malloc_usable_size and calls std::free. All of this assumes glibc. On Windows posix_memalign does not exist, and malloc_usable_size has to become _msize. The aligned variants are also a problem. Blocks from _aligned_malloc must be released with _aligned_free, and their size comes from _aligned_msize, which MinGW does not always declare.

I won't depend on _aligned_malloc. Instead I'll do the alignment by hand on Windows. I'll malloc n + alignment + sizeof(void*) bytes, round the address just past a pointer slot up to the alignment, and store the raw malloc pointer in the slot just before the aligned address. The size is then _msize of the raw block and the release is std::free of the raw block. Both are plain CRT calls that MinGW always has. The counted size includes the padding, but that is the real cost of the block, the same way malloc_usable_size reports slack on Linux. For alignments smaller than a pointer I'll raise the alignment to sizeof(void*) so the stored pointer is always aligned. The rounding mask assumes a power-of-two alignment, which align_val_t guarantees.

That raises a requirement the current code doesn't have: the free path has to know whether a block was aligned, because a plain pointer has no header in front of it. So uncounted gets an alignment parameter, zero by default, and the four aligned operator delete overloads pass static_cast<std::size_t>(a) instead of ignoring it. The plain deletes keep passing zero. On POSIX the parameter is simply ignored. I'll split the platform code into small helpers (allocateBlock, blockSize, freeBlock) so that counted and uncounted stay the same on both platforms. The n == 0 → 1 rule moves into counted before the call, so both branches get it. <cstdint> is needed for std::uintptr_t.

Edge cases. If malloc fails I must return nullptr before writing the header, so that counted still throws bad_alloc. A failed posix_memalign returns nonzero and still maps to nullptr. Deleting nullptr returns early, before any header is read. The extra sizeof(void*) plus alignment bytes always leave room for both the header and n bytes after rounding.

Other files are changing alongside this. The test host's calloc limit and the memory budget code get Windows branches (GlobalMemoryStatusEx, no RLIMIT_AS). The large-array path stops over-aligning when huge-page advice isn't available. This counter still has to account correctly for the large-array path's aligned new, where one is still made, and the pairing of aligned new with aligned delete is what keeps that correct.

For tests, the existing allocation-accounting tests should pass unchanged on Linux and now also build and pass on Windows. It is worth pinning down that an over-aligned new followed by its delete returns allocated to its starting value, and that the pointer it hands out is actually aligned. A mismatch between what is counted and what is released, or a header read from a plain block, would show up as drift or a crash there.